When a benchmark image fails to write, the workspace still returns its path as if nothing went wrong. The benchmark then reads a truncated or missing file. A failed write should stop the run with an error that names the path. The same error should come from every tool that writes images.

Right now Workspace::image builds the bytes when the file is absent and streams them into an ofstream. It never checks whether the stream failed, so a full disk or an unwritable root goes unnoticed. The path then comes back as though the image were valid. Elsewhere the same ofstream/write/check block is copied about five times with small differences. Some test with `!file` right after the write, and the demo writer closes the stream first and then tests fail(). Closing first is the more thorough check, because it catches errors that only show up on flush.

So I'm putting one helper, build::save in D88Builder, next to image(). It truncates, writes, closes, and returns whether that succeeded. Workspace::image then throws a runtime_error naming the path when the file is absent and the save fails, which needs <stdexcept>. writeFile, the fuzz seed writer, the bench image writer and make-demo-image all switch to it, and the stray <fstream> includes of the last three go away. A test should check that writing to an unwritable path reports failure and that a good save round-trips the bytes exactly.